The printed personnel list always labels amounts as leva, even when the register is kept in euro. That makes the printout wrong for euro registers. Amounts on it should carry the register's own currency label, and the amount columns should be sized to fit that label.

Today the personnel printout hard-codes the leva suffix in two places. AmountText appends " лв." to every amount and cuts the result to 24 characters. MeasurePersonnelPrint sizes the amount columns on the literal "999999999999999.99 лв.". A register's currency never reaches the print code. Since the register already knows its currency, I want the label to come from the currency rules, RulesOf(currency).label, rather than from a string literal. The measuring function then takes the Currency, so the columns fit whichever label is used. PrintPersonnelList looks up the label once and passes it to PrintRow, so each row doesn't look it up again. The header comment needs the new parameter described, and it needs the currency include.

Callers of MeasurePersonnelPrint have to pass a currency, and the existing measures test passes Currency::Leva. Its expected values only hold if the leva label produces the same widths as before, so I should check that the label's text matches the old suffix. A test should also fix that a euro register prints the euro label, still truncated to 24 characters. The payment list gets the same treatment, but the control sheet adds the label only to a total in euro and prints a leva total as it always was.